When a selected layer uses time remapping, the crop reads its source at a time computed from the remap value in seconds, truncated to the composition's time scale. That drops times between frames and can overflow on large values. The crop should get the source time at a fine, frame-relative precision, rounded to the nearest step, always in range.

Today `layerRenderTime` reads the Time Remap stream and multiplies `value.val.one_d` by the scale of the composition time it fetched, then casts straight to `A_long`. The cast truncates instead of rounding, so a remap landing between coarse steps snaps to the step below. It also overflows silently on large seconds, and a NaN gives an undefined value. The scale belongs to the composition, not the source whose frame is being rendered, which is the wrong unit to measure in.

I am adding a helper beside `AddTimes` that turns seconds into an `A_Time`. Its scale is at least a thousand steps per frame of the given length, computed as a ceiling. When the frame is empty or non-positive it falls back to 1000. The value is rounded with `nearbyint`. The scale is capped at 0x7fffffff and halved while the rounded value exceeds 2147483647. If it still does not fit at scale 1, the value is clamped. Non-finite input reads as 0. The layer code will pass the source's time step from the render options. Tests should pin 29.97 fps giving a scale of 29971, halving for 1e6 seconds, clamping for 1e300, NaN, a between-frame time, and the empty frame.